Computing a plane's cell means (the mean of each q x q block, for q of 2 or 3) is a hot step in the fractal plane decoder, yet `matrix::cellmeans` still works one cell at a time through the scalar `CellMean` helper. That makes it slower than it should be. I want cell means computed much faster, and the decoder should be able to get a whole row of cells in one call. The results must stay bit for bit the same as `CellMean` gives, including for negative zeros and for values of very different magnitude, so that decoded output does not change.

Today `cellmeans` picks a block size, spreads the rows over `ParallelBlocks`, and in each row calls the inline `CellMean(src.z, i, j, q)` for every column. Each call looks up its rows again through the row-pointer table and sums in double as scalar work. The compiler has no reason to believe the source rows and the output row do not overlap, so this loop is unlikely to vectorise. I also want to let the decoder ask for a run of cells at once, and a per-cell helper does not allow that.

My plan is a row kernel for each ratio. Each takes the two or three source row pointers, already offset by x, plus a count and an output row, all marked `__restrict`. I will put them under a vector-clones attribute from a new header so the loop can be compiled at several vector widths. A public `CellMeanRow(z, x, y, q, n, out)` chooses between them, treating any q other than 3 as 2 just as `cellmeans` already does. I declare it next to `CellMean` with the contract that out[i] equals CellMean(z, x + i, y, q). `cellmeans` then makes one call per row in place of the inner loop.

Bit identity is the hard requirement. Each kernel has to widen to double, add in exactly the order `CellMean` uses, and scale by the same constant before rounding to float: 0.25 for q = 2 and 1/9 for q = 3. I still need to check `CellMean`'s q = 3 branch. It has to start from a zero double and add in the same grouping, otherwise negative zeros and mixed-magnitude sums could come out different. The test should fill an odd-width noise plane with negative zeros and values scaled by 1e7, run `cellmeans` at q of 2 and 3, and compare every cell's bits against `CellMean` with memcmp. A width of 45 gives the vector loops both full iterations and leftover tails.